Two of our desktop window tests, the preset bar window test and the hosted control keys test, each build the product editor in a window of its own. Each one opens the window, waits until it is showing and focused, tears it down, and synthesizes a mouse click in its own copy of the same code. The copies have already begun to drift: one pumps messages directly and the other calls `settle`. We want a single shared editor-window fixture that both tests use. That way, fixes to focus handling or click delivery land once and stay consistent across tests.

Today `PresetBarWindowTest` derives straight from `::testing::Test` and owns a `GrindstoneProcessor` and a `GrindstoneEditor`. In `SetUp` it skips when `canOpenWindows()` fails, installs the logging X error handler, and opens the editor's view. It then adds the editor to the desktop as a temporary window, asserts within 10000 ms that the editor is showing, and keeps calling `toFront` until the peer reports focus. `TearDown` dismisses popup menus, pumps briefly, and removes and resets the editor and the processor. `clickOn` moves the pointer to the target's centre and feeds move, down and up through the peer. `HostedControlKeys` does the same, except it uses `settle` instead of `pumpMessagesUntil` and loads preset 0 on the processor before the editor is created. The copies are nearly identical, and keeping them in step is the real cost.

I'll move all of that into a shared `FocusedEditorWindow` fixture in its own header. Both tests then derive from it and keep only what is specific to them. I'm deliberately not going for a free helper function that returns an editor. The window lifetime needs the gtest `SetUp`/`TearDown` hooks, and `clickOn` needs the editor's peer, so a base fixture with protected `processor` and `editor` members fits best. The preset test then only adds `bar`, `inEditor` and `press`.

There are two ordering subtleties. First, the preset test runs its own code after the base `SetUp`. A skip or a fatal assertion inside the base only returns from that function, so it must check `IsSkipped() || HasFatalFailure()` before dereferencing `editor`. Otherwise a headless run, or a window that never shows, would crash instead of skipping or failing cleanly. Second, `HostedControlKeys` needs a processor with a preset loaded before the editor exists. It creates the processor itself and then calls the base `SetUp`. The base should therefore create a processor only when `processor` is still null, and build the editor from whatever is there. That is an inference from how the hosted test will call it, and I need to confirm it when writing the header. A side effect is that the processor gets constructed even when the display check is about to skip the test. That is harmless but worth knowing.

The base `TearDown` needs to keep the existing order: dismiss menus, settle, remove from the desktop, then reset the editor before the processor. The old comment in the hosted test noted that the window is created without a plug-in wrapper, so the editor treats it as a host's window. That property must survive in the shared fixture, and the keys test depends on it.

No new test pins this down. The existing preset bar and control key tests are the check: they must still pass with a display and still skip without one. It is also worth a look whether other test files build the same window and should move onto the fixture too.